The tool's `main` has grown into one long function. It declares every option and subcommand, parses the UTF-8 words, picks the order command, checks the order number, loads settings, handles sign and verify, starts the notification wait and runs the cycle or a single request. It is hard to read, and hard to change one stage without reading all the others. `PrintSettings` also sits oddly outside the file's anonymous namespace. I'd like the program split into readable stages. Every option, message, exit status and order of checks must stay exactly as it is now.

Today `main` owns everything as locals: `config`, `orderNo`, `document`, `awaitNotify`, the vector pairing each `OrderCommand` with its subcommand, and the `sign` and `verify` subcommand pointers. Those are declared between the `add_option` calls that bind to them. Parsing is a try block whose catch returns `app.exit(e)` mapped to 0 or `kBadUsage`. The loop that finds the chosen command, the OUT_TRADE_NO check, `LoadSettings`, the sign and verify dispatch, and the request or cycle run all follow in one stretch. The anonymous namespace is also closed just before `PrintSettings` and reopened after it, so that one helper has external linkage for no reason I can find. I'll fold it back in.

The difficulty is that the options bind by reference to variables that later stages read. Splitting the function only works if those variables outlive the parse and can be handed on. So I'll gather them in one struct, `CommandLine`. It holds the config path, the order number, the document, the await-notify seconds, the command/subcommand pairs and the sign and verify pointers. I'll give it a `Chosen()` method that does the same "last parsed subcommand wins" loop as now. The struct is declared in `main` next to the `CLI::App`. The subcommand pointers it keeps are owned by the app, so both need to live in the same scope, and they do.

The stages then become three functions in the anonymous namespace. `DefineOptions` declares everything against the struct. `Parse` takes the words and returns an optional status: empty when the program goes on, otherwise the status from --help, --version or a usage error. `RunRequests` starts the notification wait, builds the ops and runs either the one request or the cycle with its summary. Returning `std::optional<int>` from `Parse` keeps the early exit explicit in `main` without throwing or adding a flag. I could push the settings load and sign/verify dispatch into a helper too. I'll keep them in `main` instead, so that `main` reads as the sequence of checks in their real order.

That order is the edge case to protect. The order number must still be rejected, without being echoed, before any settings file is read. Settings warnings still print before sign or verify run. `--await-notify` still only starts a listener when no order command was chosen. The words now reach `Parse` as a temporary bound to a const reference. The `const char*` array built inside `Parse` points into it only for the duration of the parse call. Since the options copy into `std::string` members, nothing dangles afterwards. `RunRequests` takes `settings` by non-const reference because the notification wait may fill in notify_url's port. I'll say so in its comment.

Nothing outside the file should need to change, because every new name stays internal. The changes in the settings loader, the QR encoder and the sandbox's HTTP wire handling are separate work and don't touch this entry point. I still need to recheck that `SummariseStep`, `SummariseCycle` and `PrintMismatch` now sit inside one unbroken anonymous namespace above `main`.

Tests should pin the observable contract rather than the structure. --help and --version exit 0. An unknown option exits `kBadUsage`. A malformed OUT_TRADE_NO exits `kBadUsage` with the fixed message and never echoes the word. A bad `--config` reports the problem and exits `kBadUsage`. Sign and verify still return their own statuses. A plain cycle and a single order command each still print "--- summary ---" followed by the settings block.